When something outside the app stops a phone or the virtual camera from working, the window says nothing. Examples are a firewall blocking the connection, camera access being denied, or the camera failing to register or start. The user is left guessing. The main panel should show a short message in place of the CPU/RAM line, with a clickable action where one exists.

FillStateFields builds the UiSnapshot that the window draws from: latency, whether the camera is ready, CPU and RAM. The snapshot now has noticeMessage and noticeAction fields. The panel draws a notice in place of the load line when the message is not empty, and the click on it is handled elsewhere. What is still missing is filling those fields during live runs. I take CurrentNotice from notices_win.h with a.connected, because some problems only matter while no phone is connected. Its message and action go into the snapshot next to the other state. The checks run on their own start, tick and stop schedule in other files, so this function only reads the current result and does no work per frame.

One empty message means no notice, and an empty action means the notice cannot be clicked. The sample snapshot uses ChooseNotice with fixed inputs, so a test should cover ChooseNotice's choice for each input combination. A test should also check that a connected phone is passed through unchanged.